The production station can now be given a bench map of labelled slots. The terminal live lines still name each slot by its raw port and have no way to show a mapped slot that has no unit on it yet. Operators should see the slot's label, with the port only when there is no label, and see an empty slot plainly as "vazio" rather than as a finished or working unit.

LiveLine builds the port column from slot.port, kept to its end within two fifths of the line width and padded to the widest port. It then branches only on Finished(): a working slot gets step and elapsed time, and a finished one gets an outcome. A mapped slot with no unit fits neither case. Finished() is being changed to exclude the new Empty state, so without a branch of its own an empty slot would fall into the working path and show a step and a timer for a unit that isn't there.

I want the name column to go through the shared SlotName helper, so label versus port is decided in one place. Draw's portColumns width should measure the same name. For an Empty slot I return early with the padded name plus "vazio", cut to the columns and trimmed, and skip the id columns entirely, since there is no unit. A test should pin down that an empty mapped slot renders as its label followed by "vazio", that long labels are kept by their end as ports are, and that the column is sized from labels.